Every mesh except the plane is drawn twice, inside faces and then outside faces, even when it is an opaque closed solid seen from outside. There the inside can never show, so the second pass wastes draw calls and vertices. Only the outside should be drawn in that case. Translucent solids, and an eye inside the solid, must still show the inside.

Today RecordMesh draws a mesh in a single pass only when it is a Plane. Every other mesh gets both cull passes, CounterClockwise then Clockwise, so a sphere is drawn inside and outside even when opaque. I want to treat a solid as drawn once only when all of these hold: solid fill, a closed mesh, diffuse alpha of at least 1, not seen from within or cut by the near plane, and a world placement that doesn't mirror it. A mirroring placement reverses winding on screen, so the face the cull mode treats as the outside would really be the inside. I'll declare a TurnsInsideOut predicate next to WorldTransform. It takes the determinant of the 3×3 linear part and returns true when that determinant is not positive. That way a flat scale of zero counts too, since such a mesh has no outside.

The tests should cover several placements. A single negative scale axis, or three, turns the mesh inside out. Two negative axes do not. Rotating, stretching and moving never do. For rendering, a translucent sphere should use twice the vertices of an opaque one. With the eye inside the opaque sphere, its inside must still fill the view. The instanced path also needs a look, because a run of instances that share one cull mode can then use hardware culling. The draw-call budget for EXAMPLE_BEAR drops to 22.